The draw-image tests still include the graphics, image and runtime headers by their old in-tree paths and sit in the global namespace. They should build against the library's public headers and its namespace, so they exercise the same interface that library users see.

Right now this test file pulls in "gfx/gfx.h", "gfx/image/image.h" and "runtime/runtime.h" as internal paths, and its test bodies, including the DrawImageTest fixtures that compare results against errBadCall, are written at global scope. Those headers are probably exposed now as public headers under krgfx/, with their declarations inside a krgfx namespace. If so, the old include paths and unqualified names like errBadCall and the drawing types will no longer resolve.

I'll include <krgfx/gfx.h>, <krgfx/image.h> and <krgfx/runtime.h>. I'll wrap the whole file in namespace krgfx rather than qualify every use, because that keeps the test bodies unchanged. The using-directive for image_test now sits inside krgfx. That works as long as the helper namespace is reachable from there, which still needs a check. "gfx/draw_context.h" and the fixture header stay internal. Whether they now declare into krgfx also needs a look. The tests' assertions don't change. If this file compiles and passes as before, the public headers expose everything the drawing code needs.